Code now reaches the data module through a shared access point that must be handed the open module, rather than asking `TDataModule1` for its instance. The test fixture for this screen never hands it over, so the screen probably finds no data source under test. Tests should register the module on setup and clear it on teardown.

Today this fixture builds a `TDataModule1` in a temporary folder on `SetUp` and creates the `TTarvelisco0021_0` screen right after. On `TearDown` it drops the screen and then the module. Elsewhere, access is moving to `acesso::definirFonte` / `acesso::banco()` / `acesso::entregue()`. For example, the program calls `definirFonte` after opening its data and clears it before resetting it. The helpers that read the company now ask `acesso` instead of `TDataModule1::instancia()`. So this fixture probably has to register the module too, or the screen's lookups fail.

I register the module right after constructing it and before creating the screen, because the screen may read data while it is being built. On teardown I clear it after the screen is gone and before the module is destroyed. That way the module is never destroyed while still registered, and tests don't leak a stale source into one another. The existing tests for this screen, such as exact-number deletion and the observation line limit, should pass unchanged with the module registered.